At start-up every sound is decoded as soon as it is opened, so the window's first paint waits on file decoding. Sounds opened before the first paint should be decoded later, on the audio side, just before the device opens. Plays requested in the meantime must still start from the device's first block. A file that turns out to be unplayable must quietly hand over to whatever was chained after it, and later plays of it must be refused.

Today `decode` checks the file with QFileInfo, then runs SDL's loader and `SDL_AudioCVT` straight away on the caller's thread, returning a shared `Pcm` or nullptr. That work sits on the path to the first paint. I'm splitting it. `decodeInto` fills an existing `Pcm` and reports false for anything unplayable, and it reaches SDL through `audiolibs::sdl()`, failing cleanly when that is absent. `decodeWhenLoading` queues the job while the opener waits for the first paint, or says no so the caller decodes at once. While a `Pcm` is pending, its `samples` belong to the decoder, so `frames()` reports 0 until an acquire load of `waiting` says the decode is done. The cheap file checks probably stay in `open`, so missing and empty files are still rejected up front.

The awkward case is a file that opens fine but fails to decode, after a play has already been queued on it. It must not block the chain. It should give way at once to its successor and afterwards refuse `play` outright. The test should pin down exactly this. Hold loading, open good and noise, confirm missing and empty fail, and check good reports 0 frames. Then chain noise into good and see noise report playing. Release, wait until ready, and expect 4800 frames for good and 0 for noise. Both should stop, only the 1000 Hz tone should sound, it should be audible within 48 samples, and a later play of noise should be refused.